On the old-style delivery note display, some captions are cut off when shown in the screen font. The "品 名 规 格" column heading loses its end, and the "制单人签名、盖章：" caption loses its trailing colon. Other note forms have the same clipping and are being widened to match. This screen should also show every heading and caption in full, with the signature box still next to its caption and not overlapping it. Users read these captions on screen, so clipped text looks broken.

In oldNoteDisplay, the seven column headings are placed in a loop from kHeadingLeft. All of them use the same width of 1000 twips and a height of 255. In the screen face, "品 名 规 格" with its spaces runs a little past 1000, so its end is clipped. Label45 ("制单人签名、盖章：") sits at 840 with width 1680, and Text103 starts right after it at 2520. The colon at the end of Label45 gets cut. The same caption on another form is already laid out at 1800, and the five-line reprint form is being raised from 1695 to 1800 as well.

For the headings I add a kHeadingWidth array next to kHeadingLeft instead of raising the shared 1000. Only the second heading needs more room, so it gets 1020 and the rest keep 1000. A uniform 1100 would change every label's geometry for no benefit. The next heading starts at 3840, far past 2400 + 1020, so nothing overlaps. For Label45 I use 1800, the same as the other forms, so this caption reads the same everywhere. That moves its right edge to 2640. Text103 has to move to 2640 so the box still sits just after the caption, and it keeps its 1215 width. It then ends at 3855, well before Label46 at 6600.

Short comments explain that these sizes depart from the laid-out ones on purpose, for the screen face. A test should check the exact geometry: heading two at (2400, 3720, 1020, 255), the other six headings at width 1000, Label45 at (840, 8160, 1800, 255), and Text103 at (2640, 8160, 1215, 375). It should also check that Label45's right edge does not pass Text103's left edge.